The main window still carries a second copy of the view parts' controls: raw pointers to the header labels, flags, grid, side panels and context buttons, plus a set of one-line click handlers that only forward to the context panel. These are copied across when the window is built, so there are two ways to reach every control, and "is the window built yet" depends on when the copies happen. The window should stop mirroring its parts. Everything that needs a control or a click should reach the part that owns it. Resizing, hiding the view and the keyboard shortcuts must behave exactly as they do today.

Right now `CreateViewControls` builds the header, grid panel, context panel, menu and views, and then copies pointers out of them. It copies nineteen header labels, `Grid`, `Panel1`, `Tool` and sixteen context buttons into public members of `TMainForm`, using two initializer-list loops. Next to those members sit forwarding methods such as `BackButtonClick` and `ExcelButtonClick`, which do nothing but call the same method on `m_context`. The command bar, the keyboard handling and `HideShownView` use these members, and `FormResize` treats a null `Grid` as meaning the window is still being built. Every control is therefore reachable through two names. The aliases are correct only because they are filled in at the very end of construction.

I want to delete the aliases and the forwarders rather than tidy them. The parts already have accessors, `GridPanel()`, `Context()` and `Header()`, so callers can go straight to the owner. In the command bar, `RunIfAvailable` takes a `ContextPanel` member pointer and calls it on `main_.Context()`. The grid lookups become `main_.GridPanel().Grid`, and `ControlKey` binds the context panel and the grid once at the top. `HideShownView` keeps its loop only for the grid-panel, context and board controls, and hands the header labels to a new `ViewHeader::Hide`, so the header decides what belongs to it. `Detail2ButtonClick` stays on the form for now. I still need to check which caller keeps it alive before touching it.

`FormResize` becomes the delicate spot. Its guard moves from `Grid` to `m_gridPanel`. It also pulls `Grid` and `Tool` into locals from `m_gridPanel` and `m_context`. That makes the guard fire earlier than before: the old aliases were set after every part existed, but `m_gridPanel` exists as soon as it is made. I have to confirm that `m_context` is created before `m_gridPanel`, or at least before any resize can arrive. Otherwise a resize event during construction would dereference a null `m_context`. If the order is wrong, the guard should test both.

The board row is laid out by hand in the resize code: an x pass with a table of steps, then a second pass that sets each board's top. That loop reaches into `Boards` field by field. I would rather give the board set a `PlaceRow(left, top)` call, so the resize passes just the starting x of `width / 2 - 387` and the top of `height - 114 - 14 * d - 5 * w`. The step table (77, then 67s, and so on) has to move over unchanged, including which boards get 77.

There is a related clean-up in the services interface. `State()` becomes a const accessor, and the writable state moves behind a private `WritableState` override, so windows change state only through the services' setters. `MatchViews` then gets its state through `ShellState::ViewState(main)` rather than `main.State()`. Any other code that wrote through the old non-const `State()` will stop compiling, and each such place needs a look. `ViewHeader::Hide` does not null-check its labels the way the old loop did, so the header must exist whenever `HideShownView` runs.

A test should cover several things. Left and Right, and Ctrl+B, F, 1, 2 and Q, should still run the matching context-panel handlers, and only when the button is visible and enabled. Ctrl+C should copy the selected row only when the grid is visible and has more than one row. After a resize, every board, `Tool`, `Panel1` and the match-count board should land on the same coordinates as before. `HideShownView` should hide every header label, and a resize sent during construction should not crash.